After installing drivers, the program lists the printers CUPS can reach so they can be set up. For a normal user this goes through cups-pk-helper, and it can bring up an administrator password prompt the person never asked for. When no listing is possible at all, the person gets no guidance on setting up a printer by hand. Separately, reading CUPS's queues before the run can freeze the window if the scheduler hangs.

Wanted: the person is asked first whenever looking would need a password. Otherwise they see the commands to set a printer up themselves. A scheduler that does not answer only delays the run a few seconds.

Today `DeviceSearch` holds a shared `State` with an atomic flag, a mutex and a detached thread on the root road. A search dropped early therefore ends on its own. On cups-pk-helper's road it simply starts `devices(seconds)` with no thought for polkit. Whether that call prompts depends on the site's rules or a recent answer, and nothing in `UserRoad` can report it. So I am adding `devicesWithoutPassword` to `UserRoad`, plus a free `listingAsksForPassword(Road)`. It is true only on `Road::PkHelper` when the road says a password would be asked. The caller can then ask "look for printers?" first, and skip the question when polkit already allows the listing.

When the person declines, or there is no road, the report should still help. I am adding `lpadminSetUpCommand(ppd)`, which builds `lpadmin -p NAME -E -v URI -m <ppd>` with NAME and URI left as placeholders, since the program does not know them. It must quote the PPD exactly as `lpadminCommand` does, so I am pulling the quoting lambda out into a shared `shellWord` helper. The quoting test should gain a column for the set-up command, reusing the plain, spaces and quote/dollar rows.

Reading queues before the run needs the same off-thread pattern, so the thread handling moves into a reusable `Elsewhere` helper. With it, `DeviceSearch` becomes three plain members: the pk-helper call, the root thread, or a refusal. `queuesWithin(ms, between)` runs CUPS-Get-Printers elsewhere and calls `between` while waiting, with `QueueMilliseconds` at 5000. Timing out becomes an ordinary problem, not a hang. I still need to check that destroying an `Elsewhere` does not block on a scheduler that is stuck. The old detached thread never blocked.